Find and replace with many find/replace pairs runs a separate Find and Replace for each pair on every sheet. On large workbooks with long pair lists this rereads every sheet once per pair, which is slow. Separately, a replace can turn a table header cell's text into an empty or duplicate column name, and that breaks the table. Multi-pair runs should skip pairs that cannot match, and a header edit should be refused or the column renamed.

Today SheetFindReplace in this header offers find and replace for one pattern at a time, so every pair costs full passes over the cells. I want one pass that tells which patterns from a given index on may match any cell. A pattern not seen there can be skipped outright, because its Find finds nothing and its Replace changes nothing. That pass goes in a new mayMatch taking a text::PatternSet, which I forward-declare so this header need not pull it in. It returns false when the cells cannot be read to the end, and the caller then falls back to trying every pattern. A replace can change cells that later patterns match, so the caller reruns mayMatch from p+1 after each replace that changes something. Shared strings should be scanned once each. Plain numbers can be skipped unless some pattern still unseen could match number text.

Context also gets a headerChanged callback. Replace calls it for each text cell about to take new text, passing an empty string when the cell is emptied. It can refuse with a reason, so a table column never ends up empty or duplicated. The OOXML backend supplies it and renames the column. Tests should cover skipped pairs and refused and renamed headers.